The port listing maps each port source to two strings: a key for JSON output and a phrase for the human listing. Each is kept in its own hand-written switch. The two can drift apart, and a new source added to the enum would silently fall through to the "none" / "no device" wording. The mapping should live in one place, with the existing strings kept exactly, and a missing entry should be caught at build time.

Today SourceKey and SourceText are parallel switches over TPortSource. Each returns a QStringLiteral, and TPortSource::None falls through to a default return after the switch. So the key and the text for a source are written in two places, and the compiler gives no hard guarantee that every enumerator is covered. Other enum-to-name mappings in the project, such as AccessKey and CommissionStepName, are being moved onto a shared lookup in base/NameTable.h. I want this file on the same pattern rather than keeping switches.

I'll keep one constexpr array of {Key, Text} pairs indexed by the enum value, in the order none, user, uart, adapter. A static_assert ties its size to TPortSource::Adapter + 1. That check depends on the enum being dense and ending at Adapter, and on None being 0, so I need to look at the enum's declaration to confirm the order matches the array. Both functions then become a TableEntry lookup wrapped in QString::fromLatin1, which fits because every string is plain ASCII. What TableEntry does with an out-of-range value I still need to check in NameTable.h. A test should pin the exact key and text for all four sources, "none"/"no device" included, since JSON consumers read the keys.